Some faults that a script causes still pop up a box without a line on the standard error naming the script and line that caused them. An `fnt` size above the text renderer's limit shows the CAntiFont box silently, and so does a normal sprite placed above a system sprite, which is found when the scene is composed. The opposite problem shows up after a quick load. If a picture of the loaded game is missing, the report would blame whatever line ran last before the load, though no line asked for that picture. Every script fault should be told consistently, and only with a line that is really to blame.

Today `CAntiFont::SetFont` clamps an oversized height and calls `pl::MessageBox` directly on `m_pWindow` or the main window, so nothing reaches stderr. Elsewhere the pairing is done by hand. `RequestBox` in the sound requests calls `WriteScriptFaultLine` and then either `ReportBox` or a plain message box. `warnLong` writes the line and then calls `ShowWarning`. The movie code writes its line through `WriteMovieFaultLine` and shows the warning separately in `CmdAvi`. A separate `ScriptBox`/`ScriptWarning` pair exists, but it only knows how to show a box on the main window. So each caller that shows its box some other way has to remember to write the line itself, and the font path forgot.

I make `ScriptBox` the single way in. It writes the line and then hands the text and caption to an optional show callback, or falls back to the main-window box. `WriteScriptFaultLine` becomes a file-local `WriteFaultLine`, so nobody can write a line without going through the box path. `ScriptWarning` becomes `ScriptBox` with an empty caption and a callback that calls `ShowWarning`. The font code passes a lambda that keeps its own window choice. The sound code keeps `ReportBox`. The movie becomes `MovieFault` with a `box` flag: the line is always written, but for `movie` the callback shows nothing, because the movie screen shows its own box. I prefer this to adding more explicit line-writes at each site, since that is exactly the pattern that let the font case slip.

For the sprite-order fault, the box comes from the layer that composes the scene. The place that should be named is the line whose update caused the composition, `ud` in the test, and that code probably needs the same routing; I still need to check where it raises its box. For loads I add a `NoScriptPlace` scope that reports an empty place while the saved game is rebuilt. A missing picture then prints without a line prefix rather than borrowing the last-run line. Whether the load path actually opens that scope still needs a look.

The stderr line puts the caption in brackets first. The test expects the box text's newline to appear as a space, so `WriteFaultLine` has to keep doing that. An empty caption, as for warnings, must not produce empty brackets.

The first test runs `fnt(80,…)`, then puts sprite 2 above a system sprite count set by `spr(5)`, and ends with `ud(1,100)`. It should pin exactly two placed lines, `START:4:` for the font and `START:10:` for the sprite order. It should also check that no other boxes appear beyond those two. The second test saves with a background shown, deletes `back.abm`, answers the box with IDOK and quick-loads. It should assert that stderr still mentions "back" but contains no placed line at all.